In a view that includes closed tasks, typing a search term for a rare word can make each keystroke stall. The list keeps reading through the whole task history until it has filled a page of matches. Searching should stay responsive. Results should arrive in bounded steps, and matches found later should still appear and keep the selection consistent.

Today `readPages` and `fetchMoreTasks` call `store_->listTaskPage` with only a selection, a position, a limit (`limit` in `readPages`, `pageSize` in `fetchMoreTasks`) and `searchFilter()`. When a filter is set, the store reads rows from that position until it has `limit` matching tasks or runs out. For a word that matches few tasks, one call can walk the entire history on the event loop. I want to cap the rows a single read may pass over. The store's `listTaskPage` gets a `rowLimit` argument defaulting to the maximum `int64_t`. A page that stops at the cap comes back short without being the last. I pass `searchChunkRows` (1500) from both call sites. Short pages with `isLast` false leave `pages_.isComplete` false, so the list's normal fetch-more path keeps reading later from the event loop. That avoids adding a separate background worker.

The catch is that a first chunk may now hold no matches at all. The first visible rows then appear only in a later `fetchMoreTasks`. So after updating `pages_.next` and `isComplete` there, I call `reconcileSelection()`, so that the selection is set up once rows arrive. A test should pin two things. A rare match beyond the first 1500 rows still shows up after further fetches. A short, non-last page does not mark the list complete.